The program judges a quote address one way when the user types it and another way when it is read back from the settings file. The file check lets https through even for the page address, which only takes http, and its length limit differs. One rule should decide what counts as a fetchable address, so that what the program rejects at input the file cannot sneak in.

Today CheckedUrl trims the text and does its own tests inline. The address must start with "http://", or "https://" where httpsAllowed is set. It must be at most 2000 characters and hold no control characters or spaces. Then http::ParseUrl must find a host. The desktop settings loader has its own LooksLikeUrl, which accepts both schemes for every key and needs fewer than 2000 characters. I am moving the settings parsing into a shared rules unit that exposes IsFetchableUrl(url, httpsAllowed) and records per key whether https is allowed. The clean fix is for CheckedUrl to call that same predicate instead of keeping a third copy. I keep the ParseUrl host check here on top, since the shared predicate only judges the text's shape. The local `expected` string goes away, and the scheme wording moves straight into the UserError message. The text the user sees stays the same.

Tests should feed the same addresses through CheckedUrl and through ApplySettings and get the same verdict. They should cover https for the page address, which is rejected in both, and a tab or DEL inside the address. They should also pin the 2000-character limit, because the two old checks disagreed there.